Clicking the title text that lies over the header bar should behave like pressing a button: the bar shows its pressed picture while the mouse is held, and a completed click loads a new vocabulary set. The two learner windows do this differently today. In one of them, a double click on the title loads twice, because the second press of a double click counts as a new click. A release while another mouse button is still held can also trigger a load. Both windows should act the same way, with one load per real click.

In ALLE the title label is watched in `eventFilter`. A press or double-click press sets `m_kopf` to the "Kopf2" picture. Any release sets it back to "Kopf1" and calls `loadReset()` if the pointer is still inside `m_titelText`. Nothing records whether the press started on the title, or whether the event was a double click. Nothing checks whether other buttons are still down. So the double-click release runs a second load. The other learner window, `Alle`, already handles this with an `m_titlePressed` flag. It clears the flag on `MouseButtonDblClick` and requires `buttons() == Qt::NoButton` before it counts a click.

I could copy that flag logic into ALLE, but then the same press/release rules would live in two places and drift apart again. Instead I'll move the behaviour into one small shared helper that both windows construct. It takes the label, the header bar, the two pictures and a load callback: `loadReset` here, `loadAndGoToFirst` in `Alle`. It is probably owned by the label, so no extra member or cleanup is needed. Then the `m_titelText` branch leaves both event filters, and `m_titlePressed` leaves `Alle`'s header. The rest of each `eventFilter` stays as it is.

Tests should pin down several cases. A single click loads once. A double click loads once, not twice. A release outside the title only restores the picture. A release with another button still held does not load. The bar shows the pressed picture between press and release. The shared test program base should call `platform::initFonts()` as `main()` does. That way every learner's tests get the same setup, not just one program's.